The two-user interrupted-booking tests, one killing a run under one Unix user and then running another, one running two users under a private umask, are always skipped for the SQLite backend. The skip says a shared database file is set up by its administrator. That leaves SQLite with no coverage of two users sharing a data folder after interrupted runs. These tests should run for SQLite too, and skip only when no second Unix user is available.

Today both two-user tests ask a helper, whyNotTwoUsers, for a skip reason. It returns the OtherUser skip reason when the other account is missing. It also returns a fixed message whenever the parameter is Backend::Sqlite, even when the other user exists. So the SQLite case of these parameterised tests never runs, although the scenario of one user booking after another's run was killed matters just as much for a database file as for text tables or a server. I want SQLite held to the same guarantee, each order booked exactly once.

Once the SQLite exception goes, the helper only wraps other.available() and other.skipReason(), so I remove it and put that check straight into both tests. A flag to turn the SQLite exclusion off would keep a blanket skip that no longer has a reason to exist. REQUIRE_SERVER() stays after the user check and still decides for the server backend.

What else has to change probably lies outside this file. The SQLite file and any journal or lock files it creates must be readable and writable by the second user, including under the 077 umask that the second test uses. That file-permission handling for the database path still needs a look, or these newly running tests will fail on access errors rather than on booking counts. The tests should pin down that, under SQLite, a kill under one user followed by another user's run leaves each order booked exactly once.